When a caller asks to skip some of the mover's pieces (the non-`kAll` path), the routine masks the attack pairs of pieces 8 to 15 with a fixed block of vector setup. It builds a per-piece bit vector from `keep`, widens it, and shuffles it into a mask for each of the eight pieces. This runs in full on every call, even though usually no piece or only one is dropped. I want that masking to cost work only for the pieces that are actually dropped, with exactly the same attack results.

Today, for pieces 8 to 15, the code broadcasts `keep` into eight 16-bit lanes and ANDs it against `piece_bits`. It then compares to get `kept_words`, unpacks those into double words, and pairs them with all-ones halves into `kept_by_two`. The `kept` lambda then shuffles out a pair mask for each of n0, n1, b0, b1, r0, r1, q and k. In each mask the low 64 bits (the mover's half) are all ones only if the piece is kept, and the high 64 bits (the other side's half) are always all ones. That is a broadcast, a compare, several unpacks, eight shuffles and eight ANDs on every non-`kAll` call. The inputs are almost always the same: all of 8 to 15 kept, or one of them missing. The cost is fixed and does not depend on what is actually excluded.

I will start each of the eight values equal to its `_all` counterpart. Then, only when `kAll` is false, I walk the cleared bits of `keep` within 0xFF00 using `__builtin_ctz` and `lost &= lost - 1`. For each cleared bit I AND the matching piece's pair with a constant that zeroes the low quadword and keeps the high one. That constant is `_mm_set_epi64x(-1, 0)`. Its argument order (high first) has to put the all-ones in the high half, matching the old layout. With nothing dropped the loop body never runs, and with one piece dropped there is one AND. The lookup-table form the old code suggests (indexing a precomputed mask per piece) would still touch every piece, so a sparse loop over dropped bits fits the real workload better. I keep the `in` lambda as it is, since it is separate from this masking.

Edge cases: bits below 8 must not enter the loop, and the 0xFF00 mask ensures that. The `default` branch covers bit 15, the king, which is the only value left in range. `~unsigned{keep}` uses brace initialisation. That compiles only if `keep`'s type converts to `unsigned` without narrowing, which probably holds for a 16-bit mask, but I should confirm it. `__builtin_ctz` ties this to GCC or Clang, which is probably already assumed, but it is worth a look. The final `add` calls keep the same order and inputs, so the summed result should be bit-identical.

A test should compare the non-`kAll` output with a straightforward reference that clears the mover's attacks per dropped piece. It should cover keep with all of 8 to 15 set, each single piece 8 to 15 cleared, several cleared together, and the king bit cleared. It should also check that the other side's half is never altered, and that cleared bits below 8 do not change the masking of pieces 8 to 15.